The scripted test peer can only send one frame or one chunk of raw bytes per step, and it always keeps reading whatever the client sends. That leaves some client behaviour untestable: a flood of many frames in a row, tens of megabytes of junk arriving while an error is being reported, and a server that stops reading so the client's writes pile up. Scenarios should be able to repeat a send or raw step a given number of times, and to tell the peer to stop reading, so tests can check that the client copes with floods and with a stalled server.

Today `runSteps` handles a `send` step by building the fields with `ScenarioJson::recordToWire` and calling `send` once. A `raw` step writes its hex-decoded bytes to `m_socket` once. Any other step that is not `expect`, `wait_ms` or `close` throws "step without send, expect, wait_ms, raw or close". The peer's `onReadyRead` stays connected for the whole session, so the client never meets a peer that refuses its data. Writing a thousand steps by hand to simulate a flood is not a real option, and nothing at all can simulate backpressure.

I'll read an optional `repeat` count on both `send` and `raw`, defaulting to 1 through `toInt(1)`. For `send` with a repeat of exactly 1, I keep calling `send`, so the verbose "SENT" log stays as it is. Otherwise I encode the message once with `Codec::instance().encode`, wrap it with `FrameReader::frame`, and write those bytes repeatedly. That path skips the per-frame log, which is fine for a flood. I still need to check that this framing matches what `send` puts on the wire. Both step types go through one helper, `writeRepeated`. I won't use a single `bytes.repeated(times)`, because a junk chunk of about a megabyte repeated 32 times would become one huge buffer and one huge write. The helper writes in pieces of roughly 1 MiB instead: it computes how many copies fit, clamped to at least one, and loops. Small frames get batched many per write, and big chunks go out one per write. A repeat of 0 or less writes nothing, because the loop never runs. The `std::max`/`std::min` calls need `<algorithm>`.

A new `stop_reading` step disconnects `readyRead` from `onReadyRead`. It also shrinks the receive buffer socket option to 4096 and sets the socket's read buffer size to 1, so Qt stops draining the kernel. The kernel buffers then fill and stay full, and the client's writes back up. The error message for an unknown step has to list `stop_reading` too.

The tests should cover three cases. First, a frame of an unknown class followed by a lot of junk ends the session once: the client is already disconnected when it reports the error, and its buffered bytes stay within its read-buffer limit while the error handler spins an event loop. Second, 200 repeated `waiting_over` frames with a zero read budget show that the read handler yields each turn. Third, a peer that stops reading gets dropped by the client.